When a pipe segment's length text doesn't state a length, the bill of materials quietly adds nothing, or whatever number leads the text. Totals then look complete when they aren't. Such segments should stay out of the lengths but be counted and reported, so users know the totals are short.

Today countMaterials adds text::leadingNumber of a pipe's DistTxt to the material's millimetres. Any segment whose text is not a length therefore adds zero, or some stray leading number, and nothing records that it happened. MaterialAmount carries only millimetres and a count, so the list has nowhere to keep the shortfall. I will parse the text with model::readPipeLength and give each amount an unknownLengths counter. MaterialList gets an unknownPipeLengths total, and operator+= has to add the counter as well, or lists of several drawings lose it. The header comment should also say that unknown lengths are counted separately.

I keep millimetres limited to the stated lengths, so they still equal the characteristic table's automatic statistics, and I report the unknowns next to them rather than guessing a value. Other code has to follow: the JSON rows and totals, the CLI warning on stderr, the materials dialog note, DrawingStatistics, and the length check, which should flag rows whose drawings contain unknown segments. A test should check that a text without a length raises unknownLengths and leaves millimetres unchanged, and that += sums the counter.